The group-containers root can be redirected by an environment variable, POCKETTA_GROUP_CONTAINERS, which the tests lean on. The host should set the root itself, and otherwise the root should follow the XDG rules. A relative or empty XDG_DATA_HOME should fall back to $HOME, and the result should say which variable it came from.

The store tests also need updating. They should stop including a helper header from a sibling test folder and use shared test support instead. They should also cover which characters the number scan skips as white space.

Today the store test takes its helpers from property_list_test_support.hpp in the foundation::testing namespace: TemporaryDirectory, preferencesPath, EnvironmentGuard, readFixture and writeFile. The data, widget and concurrency tests reach the same header through relative "../foundation/…" includes. The root test sets POCKETTA_GROUP_CONTAINERS and expects defaultContainersRoot() to return it. It then clears the variable and expects $XDG_DATA_HOME/group-containers, then unsets XDG and expects the $HOME path. The one-argument initWithSuiteName is checked by pointing that variable at the temporary folder.

The problem is that an environment variable is the only way for the host, or a test, to choose the default root. The concurrency test has to save and restore it by hand with setenv and unsetenv, and that shared process state is easy to get wrong. I want the host to set the root through a guarded setting, so tests hold a scoped guard and nothing leaks. The default should be a value that carries both the path and its source, "$XDG_DATA_HOME" or "$HOME", so a caller can report where the root came from. I compare ContainersRoot::current() against whole pairs rather than bare paths so that the source is pinned down too.

The XDG edge cases belong in a table. An absolute "/data" gives "/data/group-containers" from XDG. A relative "data", an empty string and an unset variable all give the $HOME path. The relative case matters because the XDG rules say to ignore non-absolute values, and the old test never exercised it. After the table, the suite fixture is written under a temporary containers folder and a ContainersRootGuard points the host at it. The one-argument form should then still read that suite.

For the helpers I'm moving to a support library with separate headers for environment, locale and temporary containers. TemporaryContainers exposes root() and storePath(suite), which replaces the free preferencesPath(root, suite). readFixture is tied to this directory's data, so it becomes a local function here over support::readFile and POCKETTA_TEST_DATA_DIR. Every root_.path() becomes root_.root(). The fault, provider, widget and concurrency tests take the same rename and must stop including the old header. Whether anything else still includes it needs a look before it goes.

The locale part currently saves setlocale(LC_ALL, nullptr), tries de_DE, fr_FR and ru_RU until one takes, and restores the locale at the end. If a check aborts midway, the restore is skipped. A CLocaleGuard built from the candidate list, with an empty name() when none is installed, handles the restore on scope exit. I keep the rule that the comma pass runs only if some locale took.

The scan table needs wider coverage. The store's white space is everything below U+0021, U+007F through U+00A0, U+2000 through U+200B, and U+3000. That includes NUL, so that entry has to be a std::string built with an explicit length, which is why the table's text type changes to std::string. Characters just outside those ranges, U+00A1 and U+200C, must scan as 0. So must U+1680 and U+205F, which other definitions count as space but this one does not, and a lone 0xC2 lead byte. "12,840.50" should give 12, because a comma never acts as a separator. Since the text can now hold control bytes and invalid UTF-8, failures should print through PrintToString instead of raw quotes. Whether scanDoubleValue already skips exactly this set still needs checking against its implementation.